Writing a picture out as a BMP file currently builds the entire encoded file in memory before anything reaches the disk. For large pictures this roughly doubles the memory needed at the moment of saving, and the cost grows with the picture size. The file should instead be written out progressively, in pieces of bounded size, so memory use stays small whatever the picture's size. The bytes on disk must be identical to today's output. Replacement must behave as it does now: atomic, keeping mode, owner and group, and leaving the old file intact on failure.

Today encodeBmp24 converts the source to RGB32 and allocates one QByteArray of dataOffset plus imageSize bytes. It fills in the 54-byte header, then writes every row bottom-up into that buffer, with blue, green and red per pixel and padding left at zero. writeBmpFile passes the finished array to writeOutputFile. So the whole file and the converted picture are both held in memory at once. For a big export that is the real cost, and nothing needs the file to exist whole before it is written.

I'm splitting encoding from collection. A producer, produceBmp24, takes a sink and feeds it the pieces. First comes the header, built in a 54-byte local array, since dataOffset can be constexpr. Then the rows, in chunks of about 64 KiB, using one reused QByteArray. The rows per chunk are 65536 divided by rowSize, bounded between one and the height. A row longer than 64 KiB therefore goes out alone rather than being split, and a short picture never allocates more than it needs. The padding needs no clearing per chunk. The buffer starts zeroed, and every row writes the same pixel positions, so the padding bytes are never touched. encodeBmp24 stays as a thin wrapper that reserves the full size and appends each piece, so callers that want bytes still get exactly the same bytes. The convertToFormat call is only a shallow copy when the picture is already RGB32, which exported pictures are.

I could write straight into a QIODevice, but the replacement logic lives in the output-file code. That logic covers writing to a pipe or device in place, rewriting in place where the folder takes no new file or hard links share it, and otherwise a QSaveFile renamed over the old file with owner and group kept. A sink keeps the encoder ignorant of all that. So the output-file module needs a streamed entry point, writeStreamedOutputFile, that takes a producer. I'll factor the destination check out of writeOutputFile so both paths choose the same way. The device and new-file writers then call the producer with a sink that throws the usual write error on a short write. The in-place rewrite still takes whole bytes, and how it should take a stream needs a careful look. The header comments for writeBmpFile and the new producer need updating too.

There are a few edge cases. An empty picture, or a zero width giving a rowSize of zero, must produce only the header and return before the division by rowSize. A height of zero likewise stops after the header. Chunk offsets are computed in qsizetype so wide rows times rows per chunk cannot overflow int. The size field in the header still counts the whole file even though only 54 bytes are sent first.

Tests should collect the pieces and check the following. The count is right, the first piece is 54 bytes, and every later piece is a whole number of rows. The largest piece matches: 24 rows of 2700 for a 900 by 465 picture, a single 90000-byte row for a 30000-wide one, and nothing beyond the header for an empty picture. The concatenation should have the declared size and load back to the same pixels. It is also worth checking that a write failing partway, for instance under a file-size limit, leaves the previous file intact and no stray temporary entries in the folder.